Changes to customer accounts leave no record of which operation made them or who did it. Editing a customer's details, closing an account and transferring it to a new holder should each appear in the office's change journal under a readable event name and, where known, the operator, so that any row change can be traced to the action behind it.

Today `modify`, `close` and `transfer` write to Usr, DelUsr and MoveUsr directly. `close` and `transfer` wrap their writes in a `Transaction`, and nothing ties those rows to a named action. The schema is gaining a Journal table that holds per-row entries with an event and operator. Other modules such as login, fees and ratings open a `journal::Event` around their writes. These three functions need the same, or account changes, which matter most for auditing, would be missing from it. I label them "修改用户信息", "销户" and "过户".

In `close` and `transfer` I construct the event before the `Transaction`, so it is destroyed after the transaction commits or rolls back. This matches the other modules and probably lets the journal entries share the commit. Both functions have a `login`, so I pass it as the operator. `modify` has no login parameter, so it falls back to whatever the event takes by default. In `modify` the event comes after the validation checks, so a refused change such as "没有此用户！" opens no event. A test should close and transfer an account and check for journal rows with the right event text and operator on the touched tables. It should also check that modifying an unknown number adds nothing to the journal.